The automatic chart scaling sometimes picks the wrong round step because of floating-point noise. A span that should divide into steps of 0.05 can end up with steps of 0.1, and an exact 0.1 can become 0.2. Axis ends and the histogram start can also be pushed one whole step outward when a value sits exactly on a step boundary. As a result, a run around 12.5 N on an 11.5–13.5 axis gets fewer, coarser histogram bins than intended. Steps should be exact 1, 2 or 5 times a power of ten, and boundary values should stay where they are.

NiceStep divides the span into parts, takes the power of ten from floor(log10(raw)), and picks 1, 2, 5 or 10 by comparing the normalised value against exact 1.0, 2.0 and 5.0. Both steps are fragile. log10 and pow can be a hair off, so raw divided by magnitude for 0.1 can come out just above 1 and be promoted to 2. For 0.05 the normalised value can land just above 5 and jump to 10. I already have kEdgeSlack in this file for the ceil on the bin count and for tickDecimals. So I add it inside the floor of log10 and to each of the three thresholds, rather than rounding raw to some digit count, which would need its own arbitrary precision. The slack is 1e-9, far below any real difference between candidates, so genuine 2.0001 still becomes 5.

The same noise affects ScaleValueAxis and BinValues. floor(low/step) on a quotient like 229.9999999 drops a whole step, and ceil on a quotient just above an integer adds one. Biasing floor by +kEdgeSlack and ceil by −kEdgeSlack keeps exact multiples in place. In BinValues the start is floored twice: once initially and once inside the widening loop. Both need the bias. Otherwise the bin count probably overshoots maxBins by one, and the loop doubles the width from 0.05 to 0.1. That is likely the coarse histogram seen on the 11.5–13.5 axis. The isfinite guards in ScaleValueAxis still check the unbiased products, which is fine because the bias cannot change finiteness.

Tests should pin down NiceStep on the awkward cases: 2.0 over 40 parts gives 0.05, 0.1 over 1 gives 0.1, 1.0 over 5 gives 0.2. Ordinary cases should still round up, such as 1.419 over 5 giving 0.5 and 7 over 1 giving 10, and a zero span still returns 0. They should also check that BinValues on an 11.5–13.5 axis with maxBins 40 gives exactly 40 bins of 0.05.